The FormSetup layout test folds several facts into single checks. It adds the galaxy centre coordinates together and adds the two selections together, so different wrong values could still pass, and a failure does not say which field is off. It also checks the two layout calls with one `&&`. The scale factors appear as bare magic numbers. The test should check each value on its own, report what it actually got, and state plainly how the scale relates to the view extent.

Right now the loop over widths checks `FormSetup(g) && FormSetup(g)` against `width > 1000`. Because of short-circuiting, when the first call fails the second is never made, and a failure cannot say which call was wrong. `GalaxyCenterX + GalaxyCenterY` is compared with 509 + 206, and `SelectedFrom + SelectedTo` with -2 or 11. A sum can match even when the parts are wrong, and a failing sum gives no hint which part is bad. `GalaxyScaleX` is pinned to 2.2130434782608694 and `GalaxyScaleY` to 0.824, with no sign of where those numbers come from. They are 509/230 and 206/250.

I will keep the first call's result in `laidOut`, check that result against the width, and make the second call only when the first one lays out. The centre and the selections become pairs, so gtest prints both members when a check fails. The selections probably have a narrower type, so I convert them to `int` to compare with -1/-1 and 4/7. I will not restate the scale constants. Instead I will state the relation directly: 230 times `GalaxyScaleX` equals `GalaxyCenterX`, and 250 times `GalaxyScaleY` equals `GalaxyCenterY`. This says the view reaches 230 orbit units from the sun to each side and 250 up and down. On the narrow-width path everything stays zero, so the relation still holds there with no branch. The `programEnded` check and the call-log check stay as they are. The same untangling of compound checks applies to the pulse, galaxy, fleet-path and radar tests.